The encoder's output is split into lines in more than one place. The failure tail cuts over-long lines, treats carriage returns as line ends and keeps an unfinished last line. The run's "last line" should follow exactly the same rules. It should ignore blank and unfinished lines, cut long lines at the same limit, and start fresh when a new file begins. It must also give the same answer however the output arrives in chunks. Otherwise the two views of one transcript can disagree.

Today OutputTail::add walks each chunk byte by byte. On '\n' or '\r' it hands partial_ to keep() and clears it. Otherwise it appends the byte while partial_ is shorter than kLineMax, so a long line is cut at that limit. keep() drops empty lines and progress lines starting with "frame=" or "size=". tellingLine() also considers the unfinished partial_ because the encoder may end without a line break. These splitting rules are private to this file, but the run's last line needs exactly them.

I want one line splitter that both can share, with the limit as a public constant so tests can name it. OutputTail then owns a splitter in place of partial_. It passes a callback that moves each finished line into keep(). Its deque becomes kept_ so that lines_ can name the splitter. tellingLine() reads the unfinished line through the splitter's partial() accessor and applies the same progress-prefix check as before. The splitter must clear its buffer after the callback, because keep() moves out of it; that matches the old move-then-clear. Reusing the splitter is better than copying the loop into the run-output code, where the two copies would drift.

Chunk boundaries matter. A "\r\n" yields an empty line in between, whether or not it is split across two reads, which keep() and probably the run's last line must drop. The header needs the new include. The test should feed one transcript in steps of 1, 7 and whole. It should mix carriage-return progress, a 3000-character line, blank lines and an unfinished tail. The last line should then be the long line cut to the limit, until a later '\r' completes the tail. After a new path it should be empty.